When a line of keys is being typed, a Ctrl+C that arrives between two keys is lost, and the rest of the line goes on typing as if nothing happened. Ctrl+C should stop the whole line at once and show the line as canceled, the same as when it interrupts a running key.

Right now typekeys walks the keystrokes and presses each one, or pastes a run of characters, and nothing can stop it partway. The interrupt handler calls Calculator::cancel, but the engine clears its own cancel flag at the start of every key. So a Ctrl+C that lands between keys is simply dropped, and the following keys run as normal. I could have the engine keep its flag across keys, but that changes how every key starts. It is simpler to give typekeys an optional std::function<bool()> proceed. It asks proceed before each stroke and returns as soon as it says false. It also passes proceed into paste, so each character of a run is checked too. That call needs a paste overload taking it, which I still need to look at. The default is empty, so existing callers keep today's behaviour.

The driver sets an atomic interrupted flag in the signal handler and passes a lambda that reads it. After typing, if the flag was set, it calls a new showcanceled, which reports the cancel only when no error is already showing. For tests, I want to pin down three things. A false proceed before the first key types nothing. A stop in the middle of a pasted run keeps the characters already typed. And with no proceed given, the result is the same as before.